The CLI's input check lets a GPX path through as long as it exists, is not a folder and is readable. If it names a FIFO, a device or a socket, the run starts anyway. It then hangs waiting for a writer, reads bytes without end, or fails late.

The additional GPX files in the settings are not checked at all.

Every GPX path given should be checked up front, including the additional ones. Anything but a readable regular file should be reported at once with a clear line saying it is not a regular file, without the check itself blocking.

Today `CheckInputPaths` checks only one GPX path, `options.gpx`. It calls `stat` and reports a folder when `S_ISDIR`. Otherwise it asks `access(R_OK)` and reports the errno text. A FIFO or `/dev/zero` passes both calls, and the real read later blocks or never ends. `options.settings.moreGpxPaths` never goes through any of this, so a bad extra file is only met deep in the run.

I want the check to look at the file the way the reader will open it. A plain `open` would block on a FIFO until a writer appears, so I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then `fstat` the descriptor. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal.

This also replaces `access`. Whether the open actually succeeds is the honest answer to "can it be read", and the type comes from the very object opened rather than a second lookup by name. The descriptor goes into a `FileDescriptor` so it closes on every return. I put this in a helper, `GpxFileProblem`, that returns an optional message, and I run both the main path and each extra path through it with a small lambda. That way the main file comes first, then the extras in order, then the photo folder as before.

The messages keep the existing wording for "kann nicht gelesen werden" and "ist ein Ordner" and add "ist keine reguläre Datei." for anything that is not `S_ISREG`. Sockets need care: `open` on a socket fails with `ENXIO`. Reporting that errno text would be confusing, so on `ENXIO` I `stat` the name, and if it exists and is not regular I give the not-regular message instead. Empty paths stay skipped, since the run's own checks handle those.

The reader must refuse these types too, or a file swapped after the check still hangs the run. So `XmlFileStream` opens non-blocking the same way. It throws with a shared `kNotARegularFile` text for non-regular files and then clears `O_NONBLOCK` so reads of the regular file behave normally. The header comment for `CheckInputPaths` should say every GPX file must be a readable regular file.

Tests should pin down that a FIFO is refused quickly, without a writer ever coming. The same goes for `/dev/null` and a folder. For the CLI, a test should show that an extra GPX path that is a FIFO or missing yields its own problem line, and that a socket gets the not-regular wording rather than an errno text.